Recovering a file whose MFT record is damaged can go badly wrong today. If the size field is absurd, for example all ones or petabytes, the recovery tries to write a file of that size. If the data runs point past the end of the volume, it reads whatever bytes the disk holds after the partition. What we want: each such file is still written, but only as far as its volume can hold. Clusters past the volume's end come back as zeros, and long holes stay sparse on the target. The files around it are recovered untouched. The run should also list every file it had to cut, with the path it was written to and a short reason, so the front ends can tell the user which files cannot be trusted.

Right now extract_ntfs_file locates the file's data and hands the record's own file.size straight to copy_file_content. Every chunk is written with write_all. Nothing compares the size or the run positions with the volume the record belongs to. So a size field of UINT64_MAX or 2^50 drives a copy that tries to produce that many bytes, and a run that starts at cluster 7,000 on a 6,250-cluster volume reads the neighbouring data on the disk. The record is corrupt in both cases, but the scan trusts it completely.

The fix belongs between locating the data and copying it. I want the volume's limits read once per run, since many files share them, so RecoveryContext gets a lazily filled bounds() backed by an optional. A bound_to_volume step then takes the located data, the size and those bounds and does two things. It clamps the size to what the volume can hold. It also neutralises clusters past the end so they read as zeros instead of disk bytes. It returns a FileDamage value that says whether anything was cut and why. I prefer this to rejecting such files outright: the clusters that do lie inside the volume are real content, and the user is better served by a partial file that is flagged than by nothing.

A clamped size can still be the whole volume, and most of it may be a sparse hole from a run without an LCN. Writing zeros for that wastes the target disk, so copy_file_content gets a way to skip zeros. The writer's callback moves the file position with lseek instead of writing. Because a file may then end in a hole, after the copy I truncate the file to its current position with ftruncate so it gets the right length. If that fails, the file counts as a write failure, the same as a failed close. skip_zeros also refuses counts above INT64_MAX so the off_t cast cannot wrap.

RecoveryRun gets a damagedFiles list of path and reason, filled only when the file was actually written and the damage is real. There are two reasons. "its size field exceeds what its volume can hold" applies when the size was cut. "its runs reach past the volume" applies when clusters were zeroed. Such files still count toward files_written, not files_failed.

The driver test needs a volume of 50,000 sectors, 6,250 clusters of 4,096 bytes, with disk beyond it holding 'X' bytes that must never show up. Three damaged records sit among two healthy ones. The first has a one-cluster run and an all-ones size; it should come back as exactly that cluster. The second has one cluster plus a 2^40-cluster sparse run and a 2^50 size; it should be exactly 50,000 × 512 bytes long, use under a megabyte of blocks, and begin with the written cluster followed by zeros. The third has runs inside, straddling and wholly past the end, with a 4 × 4096 size; the straddling run's second cluster and the far run must read as zeros. The test also checks the reasons by file name, and that the recorded path is the full target path. The neighbours must come back byte for byte, with five written and none failed.

The image-based tests should be reorganised around a shared recover_root helper and a manifest comparison that can skip named files. That way real mkntfs volumes can later be checked against this behaviour too.